The test installation fixture keeps its own copy of work the shared test helpers should do. It makes its own temporary directory, and it saves, sets and restores TARVO_REGISTRY, TARVO_PIPE_DIR and TARVO_LOCK_DIR by hand. All of that cleanup runs only in its destructor. If construction fails partway, for example because the service does not start, the test process keeps the changed environment and the directory is left behind. The fixture should always restore the environment and remove its directory, including after a failed construction. The unused expand-string registry setter should also go.

Today the constructor builds `root_` with `makeTempRoot`, which calls `mkdtemp` on a `tarvo-inst-XXXXXX` template under `$TMPDIR` or `/tmp`. It then goes through `kEnvironment`, recording each variable's old value in `savedEnvironment_` or its name in `unsetEnvironment_`, and calls `setenv` for the three variables. The destructor stops the service, restores or unsets the variables, adds owner permissions to everything under `root_`, and calls `remove_all`. The trouble is that all of this hangs on the destructor. When a later step in the constructor throws, such as `startService` when `options.startService` is set, the destructor never runs. The environment then stays pointed at a directory that is never deleted.

I plan to move that responsibility into members that each clean up after themselves. The shared header already has `TempDir`, so a `dir_` member of that type provides the root, and `root_` is initialised from `dir_.path()`. For the variables I'm adding a small scoped-environment class next to `TempDir` that sets a variable and restores its previous value, or unsets it, on destruction. The fixture keeps these in `environment_`. Fully built members are destroyed when a constructor throws, so the failure path is covered with no try/catch in the constructor. The destructor shrinks to stopping the service, and I'll note there that the members handle the rest. I could have wrapped the constructor body in a try/catch and repeated the teardown, but that keeps two copies of the same logic, and the helpers are worth having in the shared header anyway.

Member order is important here. `dir_` has to be declared before `root_`, or `root_` reads an unconstructed member. `environment_` should come after `dir_` so the variables are restored before the directory goes. The scoped class is neither copyable nor movable, so `environment_` is probably best as a `std::list`, because `emplace_back` on a list never relocates elements. That means the header needs `<list>` and the shared header. The service is still stopped in the destructor body, which runs before any member is destroyed, so it never outlives its directory or its environment.

One point still needs a look. The old teardown added `owner_all` to every entry before removing, because tests sometimes leave read-only files or unreadable directories. I need to check that `TempDir`'s cleanup does the same. If it doesn't, that logic moves into `TempDir` so no fixture loses it. The directory name and location will now follow whatever `TempDir` does, and nothing should depend on the old prefix.

`setRegistryExpandString` looks unused, so I'm deleting it. Its declaration in the header has to go as well. After that I'll check whether the `text::toUtf16le` include, `<cstdio>`, and the `getenv`/`mkdtemp`/`strerror` includes are still needed. The header comment also gets shorter and describes the layout and environment behaviour more briefly.

Tests should cover four things. After a normal lifetime, each of the three variables is back to its earlier value, and one that was unset before is unset again. The root directory no longer exists. A construction that throws, for example with service arguments that make startup fail, also leaves the environment restored and no directory behind. And a root holding a read-only subdirectory is still removed.